Stored value can be traced back over time, but counts and points cannot. A card's counts sold at issue, the points typed in, and what a returned card forfeits leave no record anywhere. So nobody can work out what the shop owed its members on a past day. That debt needs to be reconstructible.

Today, issuing a card writes the money row through WriteMoneyIn and keeps the basket's count items. Returning a card deletes its rows from fy_gsb, fy_csxhxmb_bak and fy_khkhb. Nothing records the counts or points as changes. Once a card is returned, its past holdings are gone. I'll add a fy_bdjlb table and declare two helpers in this header next to WriteMoneyIn. WriteCardChange writes one change, counts if fwmc is set and points if it is empty. WriteBasketCounts copies every nonzero kycs line of the card's basket in fy_csxhxmb as a 次数 change. Both write at Now() by CurrentOperator, inside the caller's transaction.

IssueCard writes the basket counts, plus a points row only when fyjf is nonzero. ReturnCard records the forfeits before its deletes. A version 7 upgrade seeds 期初 rows, skipping the 0000 card, plus a marker row even when no card holds anything. It also grants the new 储值负债 screen to users who hold s_fycztj. Tests should pin down the issue rows and the zero-points skip. They should check that return-time rows are negated, and that the seed includes the marker.